The picture-quality HAL sources open and close the six-level vendor::korvalen::hardware::pq::V2_2::implementation namespace one level at a time, which adds twelve lines of boilerplate per file. Use the compact C++17 nested-namespace form everywhere so the files are shorter and consistent.

This header and every PictureQuality translation unit open vendor, korvalen, hardware, pq, V2_2 and implementation as separate nested blocks. Each file then closes them with six matching "}  // namespace" comments at the bottom. That is pure boilerplate. It is easy to get out of order when editing, and the header plus the several .cpp files each repeat it. C++17 lets me write vendor::korvalen::hardware::pq::V2_2::implementation as one declaration with a single closing brace. I'll use it in all of these files at once so they don't end up mixing the two styles. The enclosed code, the using-declarations, the anonymous namespaces and the PQLock class all stay as they are.

This changes only spelling: every symbol keeps the same fully qualified name, so linkage and the HIDL registration are unaffected. The one real dependency is that the module builds with C++17 or later. I still need to check that the build flags for this target allow it. No behavioral test is needed; a clean build with unchanged symbol names is the check.